The field-input rules should be usable and testable without building key events. Today, deciding what a key types means constructing a QKeyEvent, which pulls widget-event machinery into the plain rules code and its tests. The decision should take only the key, the modifiers and the text.

At present typedText takes a whole QKeyEvent and reads only three things from it: modifiers(), text() and key(). That is the only reason the rules code includes QKeyEvent and the header forward-declares it. It is also why the test has to build a real QEvent::KeyPress object for each case just to ask what a key types. I will pass those three values directly: an int key, Qt::KeyboardModifiers and the text. Then the header needs only <Qt>, and the rules stay plain data logic. I am not wrapping them in a new struct, because three arguments are few and they mirror the event's own accessors.

The behaviour must stay identical. Ctrl, Alt or Meta yields empty. Empty text yields empty. Return or Enter gives "\n" only for a multiLine rule. Then the per-character loop runs. FieldInputFilter::keyPress changes to pass event.key(), event.modifiers() and event.text(). The existing table test keeps its cases for both the line and block rules, now calling the function directly with each case's key, modifiers and text.